The function that parses a PRE element has become one very long routine. Its helpers are local lambdas sharing captured state, and a large tag switch sits inside the per-character loop. It is hard to read and to change, and the tag handling gets in the way of the tight loop that scans plain preformatted text. I want the tag handling and the block bookkeeping pulled out into their own pieces while the text scan stays fast. Rendering must not change at all: same sections, runs, paragraphs, forms, fonts and anchors for every PRE input.

Right now ParsePre does everything in one body. It defines lambdas for flush, dropOrAdd, endP, endForm and skipCr. These capture the token buffer t (a reference to the FPreText member) and the P and FORM blocks. The while loop, driven by a done flag, reads characters. A carriage return flushes and starts a new section, EOF ends the loop, text goes into t, and a '<' calls Next(). After Next(), a Text or OtherChar symbol adds the token and continues. Any other symbol falls into a large switch that flushes (except for A), creates a section if none exists, and handles PreEnd/TDEnd/THEnd, fonts, anchors, objects, BR, P, FORM, Page, Script, Map and the font-style tags.

The trouble is how it is built, not what it does. Tags are rare next to characters, but the whole switch and every lambda sit in the same body as the character loop. That makes the function hard to follow and weighs on the hot path. I plan to move the shared state into a small struct holding the start level and the P and FORM open blocks. flush, dropOrAdd, endP and endForm become members that use FPreText directly, which works because t was only ever an alias for it. The switch moves to its own member, which returns true when the tag ends the PRE. With that, the loop can be a plain for (;;) that breaks on that result, and the done flag goes away. The old continue after a text token turns into an else-if. After the tag branch nothing else runs in the loop body, so the order of work does not change.

A plain out-of-line call is the obvious way to split this, and it has a cost. I expect a normal call would save and restore registers around every tag, so I will force the tag handler inline with always_inline and leave a comment saying why. That keeps the readability gain without adding call overhead per tag. The smaller helpers (ending P and FORM, flushing) run less often or do heavier work, so they can stay ordinary calls. skipCr can remain a local lambda inside the tag handler, since only BR and P use it.

The edge cases are the ones the old code already handled, and I need to keep them exactly. The section must be created before the switch if a previous tag dropped it. A flush must not happen before A, because ParseAnchor receives the pending text buffer. FontEnd may only pop when the property stack sits above the saved level. FormEnd re-creates a section only when none exists. When the loop ends, an open FORM closes any open P first and then itself. Otherwise the code flushes, closes the section and unwinds a pending P by hand. The final pop loop compares against the saved level, which now lives in the struct.

The class declaration has to gain the struct and the new member declarations next to ParsePre, with short comments. Those are private, so nothing outside the parser is affected.

Tests should pin down that output stays identical. That means a PRE with raw text and CRs, with BR and with <P> both repeated and closed, and with a FORM containing a P that runs to the end of the PRE. It also covers a stray </FONT> beyond the PRE's own level, an anchor that opens before text, a PRE ended by </TD> or </TH>, and a PRE cut off by EOF. Comparing the generated sections and blocks before and after is the check that matters.